When printing from this form with an invalid date entered, the user is first asked to choose a tester and only then told the date is wrong, and the print stops. The date error should come before the tester prompt, so nobody picks a tester for a print that cannot happen.

BitBtn1Click currently opens TFormSelectSikensya first. If the dialog returns 1, it takes the tester from ComboBox1. Only after that does it call StoreMaterial, which returns false on a bad date, and then the handler returns. The early return is right, because otherwise the sheet would print whatever the aggregate held before. The problem is the order: the user answers the tester dialog, and that answer is then thrown away. StoreMaterial does not seem to depend on the tester, so I can move the check to the very top of the handler.

Could StoreMaterial have side effects that the dialog relied on? I should check that it does not read tester_ or anything the dialog sets. Probably it only copies fields into the aggregate. A test should cover two cases. With an invalid date, the date message appears, no tester dialog opens, and tester_ stays unchanged. With a valid date, the flow is the same as now.